The sources do not follow one consistent formatting. Line wrapping, include ordering and trailing-comment alignment vary from file to file, so every edit risks unrelated whitespace churn in review. The whole tree should match a single automatic style, with no change in behaviour.

This header now keeps its system and Qt includes in two blocks. The QString include sits apart, after a blank line, and cstdint is out of alphabetical order among the standard headers. The trailing comments on the PdfPartsOutcome members also line up only among the first three members, while the stopped_pages line runs past them. Elsewhere, lines were wrapped at a narrower width than the style now allows, around 120 columns judging by the other files. So the same tree mixes two widths. I am running the formatter across everything rather than hand-fixing this one spot.

For this file that means one include block sorted case-sensitively. That puts QString first, because uppercase sorts before lowercase, and cstdint before functional. It also means all four member comments align to the longest line. I will keep the include block separate from the project headers. Reordering is only safe if no header here depends on include order. These are self-contained standard and Qt headers, so probably nothing breaks, but a full build should confirm it. No logic changes. The useful check is that a rebuild and the existing tests pass, and that a formatter dry run then reports nothing.